The corpus test checks only each file's first frame. Now that the reader can deliver every frame of an animated GIF, corpus files should be able to pin that result as well: the frames rendered one under another, plus each frame's delay. Otherwise, regressions in multi-frame compositing or in delay timing go unnoticed.

Today the Corpus test looks up a file's pinned rendering and, where one is pinned, its YCbCr result, and compares the words load_file gives. load_file is built on read_words, which now walks picture->rows() and also fills read_picture::delays. So with all_frames set, it returns every frame stacked into one tall picture. What is missing is a way for a corpus file to state what that should be. I'll use the existing pinned map: a separate key, the name followed by " --frames", so a file with no such line behaves exactly as before.

The value is a line whose first token is the rendering file, with the delays after it. I parse it with an istringstream. The first word is the rendering path, read through read_rendering and words_of and compared against all.words. The rest goes through istream_iterator<uint32_t> to build the expected delay vector. A line that gives no delays expects an empty vector. The test should pin both the stacked words and the exact delays, so that frame order and timing are both covered.